Two agent calls that place orders on the same backend at the same moment can both pass the risk limits and the daily ceiling. Each one reads positions before the other's order has landed, and then both orders are sent, so together they can exceed a limit that each of them passed alone. For one backend, the check of one order against fresh positions and the sending of that order should happen as one step, so concurrent orders are checked one after another. Metrics and logging must still happen, and they must not be able to deadlock a tool that calls back in.

Today `execute` calls `check_risk`, which fetches positions and applies `limits_`. Then, depending on the mode, it describes the order, parks it, confirms it, or runs `check_daily_and_gate` and `send`. Nothing spans the gap between the position fetch and `place_order`, so two callers can interleave: both fetch, both pass, and both send. The fix I want is to hold the backend's order section, `lock_order_section()`, for the whole run of fetch, check and send. That way the second caller's fetch sees the first caller's fill.

The catch is that `check_risk` and the daily check record metrics and breaker rejections inline, and `send` probably logs. An observer or log handler may call back into a tool, and that tool may try to take the same section. So I split the work. `decide` runs under the lock and returns either an error, nothing to send (dry run or park), or a `Sent` holding the request and its ack. Side effects go into a `Deferred` record: the refusal text, the daily count and the gate-blocked flag. `settle` applies them after the lock is released, and `answer` formats the result. `dry_run` and `park` also run outside the lock. `confirm` turns into a decision too, so a confirmed token is checked and sent inside the section. The refusal string must stay exactly what was recorded before, including the `RiskRejected` wrapping for the daily ceiling.

For the mock backend, the separate mutexes can show a state where the ack is already listed but the positions are not yet updated, so I collapse them into one `mutex_`. A test should start concurrent orders that each fit a limit but together exceed it, and assert that exactly the allowed number is placed. It should also check that metrics and the breaker still record refusals.